Every time the player does anything in the selector window, the whole window is redrawn. That includes clicking a fuel cell, changing a filter or swapping an aircraft. Each page is refilled, and so is the load grid, which can hold thousands of rows. As a result, small actions feel sluggish, and redrawing unrelated grids can disturb what the player is looking at. The window should redraw only the parts that an action could actually have affected. A full redraw should still happen where one is really needed, for example at startup.

Today each page's `changed` signal is connected straight to `VEKForm::refresh`, and so is the folder rescan when `selector_.rescan()` reports a change. `refresh` sets the caption and the status line, then calls `refresh()` on general, loadFiles, planesSkins, loaded, autoscripts and fuel without any condition. A fuel click therefore refills the load grid, the skin grid and the slot grid, even though only one fuel cell moved. The cause is that the window has no idea what an operation touched, so repainting everything is the only correct choice it has.

The engine is the part that knows what an operation can touch, so the engine should say it. The engine side now declares a set of `Change` flags, and operations call `touch` at the start (for example, `Planes::fuelClick` touches only Fuel). The selector passes these on through `Selector::changed`. In the form, I connect that signal so each one ORs its flags into a `pending_` member. Then, when a page emits `changed`, I call a new `showChanges()` instead of `refresh()`. That function takes the pending set with `std::exchange`, so it is cleared for the next action, and it refreshes only the pages whose flag is set. `refresh()` stays for whole-window shows: it sets `pending_` to Everything and calls `showChanges()`. That keeps a single code path.

I considered having each page track its own dirty state, or having each page signal carry its own change mask. Either way, the knowledge would sit in the view layer, and it would drift from the engine's real side effects. Collecting what the engine reports between the action and the repaint keeps a single source of truth. Touching at the top of each operation, before any early return, is deliberately conservative: an invalid row still marks its areas, and over-refreshing costs only time.

There are some subtleties. The load page's click preview depends on the game folder, so it has to be recomputed after a load even when the grid itself did not change. For that reason I call `loadFiles->refresh(what)` when either LoadGrid or Ledger is set, and that page shows only its description when LoadGrid is absent. `PlanesSkinsPage::refresh` splits into its Skins part and its Slots part, so I always call it and let it return early. The caption and the current-tab selection stay unconditional because they are cheap. For `rescanFolders`, I drop the `changed` bool and just call `showChanges()`. Whatever the rescan touched will already be pending, and if nothing changed, the set is empty and almost nothing is redrawn.

Other parts have to change as well. The page `refresh` signatures need to accept `Changes`, defaulting to Everything. `Status` writes need to go through `setStatus` so that the status line is flagged, and the form headers need the state header for `Changes`. A test should pin down that a fuel click leaves the load grid model untouched and still updates the fuel grid. It should check that a swap updates the status line and the ledger. It should also check that `refresh()` still redraws every page, and that `pending_` is empty after `showChanges()`.